When a glowshow plays with its song, the device view and the edit grid stay on the current cell. The sound and the picture drift apart, so users cannot see which frame is sounding. The view should follow the playing frame, the grid should keep that frame in sight, and both should go back to the current cell when playback stops.

Today EditPage::updateLiveView always draws the column of EditGrid's current index, clamped to at least 0. Nothing tells the editor which frame the song has reached. The main window does not yet pass the preview a sound source or listen to its sound clock for status text, and the frame position never gets to the edit page. I want a call on the editor-facing interface, showPlayingFrame(glowshow, frame), that the main window implements by forwarding to EditPage. That keeps the playback code away from the pages. A frame of -1 means go back to the current cell.

EditPage keeps the playing frame. It ignores frames for a glowshow other than the current one, but always accepts -1 so a reset is never lost. It scrolls the grid only when the column is within the column count. It draws right away rather than through scheduleLiveView, so the picture changes at the moment the sound changes. A test should pin down three things: a playing frame overrides the current column, a frame for another glowshow is ignored, and -1 restores the current cell.